When decay chains are shown on the chart, every nuclide in a chain loses its own colour. The starting box is painted solid red, the intermediate boxes solid black and the end boxes solid blue, and the labels in those boxes are forced to white or to whatever contrasts with black. The chain hides exactly what the chart is meant to show, which is the colour bin of each nuclide and its readable label. The chain should still stand out, with the same red, black and blue meanings, but each box should keep its bin colour and its normal label colour.

In chain mode, paint_chart currently replaces the BoxColour fill with kChainStartFill, kChainFill or kChainEndFill, chosen by the bits from chains.marks. The label pass does the same: it sets the fill to kChainFill and uses white text for the start box, or LabelColour of that black fill for the others. Both passes therefore throw away the colour scale for every nuclide in the chain. That is the whole problem.

I'll move the chain marking from the fill to the edge. The fill becomes plain BoxColour in every case. After the normal thin outline from draw_rect, any box with nonzero marks gets a second rectangle drawn with a thicker pen. The colour follows the old priority: red if kChainStart is set, black if any bit other than kChainEnd is set, and blue if only kChainEnd is set. I'll rename the constants to say "Edge" instead of "Fill". The pen width is max(min(dx_, dy_)/8, 2) so the outline stays visible when zoomed out. I inset the rectangle by half the width so the stroke sits wholly inside the box and doesn't overdraw the neighbours' outlines. I could instead draw a wider rectangle outside the box, but neighbouring boxes would overwrite it. Afterwards I restore the pen to `outline` so later boxes aren't drawn heavy. In the label pass, the text colour simply becomes LabelColour(BoxColour(...)). The rule that skips unmarked boxes in chain mode stays as it is.

The test fixture needs a nuclide with a real bin colour, so I'll give 216Po a value and two bins, the first with a distinctive yellow. The test then checks that its fill is that yellow. The start and end boxes have no value, so their fill should equal BoxColour(c.color, ...), which is the undefined colour. A second helper looks for a Rect record whose pen width is above 1 and which lies strictly inside the box, and returns that pen's colour. It should give red, black and blue for the three chain members. It should return a sentinel colour for 100/40, which is outside the chain, to prove that unmarked boxes get no heavy edge. The existing count of link arrows stays.